The main window's menus are uneven for keyboard users. Some items, such as "New random automaton", "By symmetry..." and the Help menu and its items, have no access key. Design by symmetry and the examples have no shortcut at all. Nothing checks that two actions never share a key. The curve read-out's wording also needs to be settled and kept stable. It should say how the curve closes in turns of the time master, give a negative lap count as going round the other way, and put the symmetry in words instead of "1-fold". The logic tests should expect all of this.

The logic test's menus_data lists every menu item as "text|keys". At the moment it expects "New random automaton", "By symmetry..." with no shortcut, and "Help|F1" and "Examples...|" without access keys. It also compares the last top menu's title with a bare "Help". So the test currently treats the unmarked menus as correct. The first thing to do is change those expectations to "New &random automaton", "&By symmetry...|Ctrl+D", "&Help|F1" and "&Examples...|Ctrl+Shift+E", and the menu title to "&Help". The main window's buildMenus then has to give those texts and shortcuts. The random action and the design action texts are part of that. The Help menu, its items and the two new shortcuts need a look in the same place.

Adding shortcuts carries a risk: a new key can clash with one already bound, and Qt then fires neither action. I don't want to rely on remembering the clash. Inside menus() I will collect every shortcut from every action under every top menu, as QKeySequence::toString(PortableText). I fail with the key's text as soon as one repeats. This walks all shortcuts of an action, not just the first. Edit's Undo and Redo each carry two, such as "Ctrl+Z; Alt+Backspace", so those count too. The check runs for every data row. That is redundant, but it is cheap, and it keeps the check in the test that already builds the menus.

For the read-out, I would rather test the wording directly than go through the window. A CurveInvariants can be filled by hand and passed to CurveReadout::describe along with the time master's name. That makes the words independent of any real automaton and its numeric noise. The window test can check separately that the read-out is reachable and readable. I will make it data-driven, with kind, order, mirror and lap count as columns. The period stays 7/2, with 10 lobes, length 183.24 and thickness 0.4123. The fixed values show the rounding: "183.2" and "0.41".

The rows are chosen around the edges of the phrasing. A 5-fold curve going 7 times round gives the plain case. Order 1 with a mirror and -4 laps must read "4 times round its parent, the other way" and "no rotational symmetry, mirror". A single lap must say "1 time", not "times". Order 3 with a mirror reads "mirrors", plural, which is probably one mirror line per fold, unlike the single "mirror" at order 1. A circle drops the lobe count and just says "circle". A curve whose symmetry kind is None gives only "no closed path", and the rest of the invariants are ignored. In every closed case the period is given as "7/2 turns of B", so the closing is counted against the time master's turns, not in raw time.

The new test needs the curveinvariants.h and curvereadout.h headers. CurveSymmetry's Order, Circle and None kinds go into the table as ints, because a QTest column of an enum type would need a metatype registration I don't want for a test. The test casts them back in curveWords. I am also putting mainwindow.h back in alphabetical order among the includes.

Together these pin down several things. The exact read-out sentences, including singular and plural and the sign of the laps, can't drift without a test failing. Every menu's access keys and shortcuts are fixed as the user sees them. And no future shortcut can silently take a key that is already in use anywhere in the window's menus.